MIDI out today sends only clock: pulses, Start, Song Position Pointer and Stop. An external drum machine or DAW can follow the tempo, but it cannot hear what the pattern plays. Users want each event the engine plays to go out as a MIDI note too. The note should leave at the moment its frame is actually heard, in the order the events sound, and end shortly after. This has to be something the user can switch on and off. Turning it off, or quitting, must end any note still sounding so the receiver is not left with stuck notes.

The clock thread in MidiClockOut wakes on a schedule, reads the device's run clock and converts it to a played-frame position with PlayedFramesAt. It then lets MidiClockSchedule put the pulses that are due into a small vector and sends that vector through the sink. Nothing else goes out on that thread. The engine does know which events it starts, but that knowledge never reaches MIDI out. A note feed on the live output, a ring of played notes with a wanted switch, is coming so that the engine can publish them. The clock thread is where they should be consumed, because it already holds the one thing that says when a frame is heard.

I will not write notes from the engine or render thread. The engine works ahead of what is heard, and its notes arrive block by block and track by track rather than in sounding order. Sending them from the clock thread keeps a single writer on the sink, and it lets a MidiNoteSchedule sort them by frame and release each one when the run clock's frame position reaches it. The constructor takes an optional PlayedNoteFeed pointer, defaulting to nullptr so existing callers still build. Transport passes the live output's feed. setNotesEnabled stores an atomic flag and also sets the feed's wanted switch, so the engine only fills the ring while someone is listening.

Inside run, I rename the local played to frames, because it now serves the notes as well as the pulses. Each turn, the thread drains the ring completely whether notes are on or not, so the ring never backs up. A note is added to the schedule only when notes are enabled and the sink reports available. When notes are on, I advance the schedule with the run id, the frame position and framesPerBeat. When r.timeNs is still 0 the run has not sounded at all, so I pass -1 rather than 0. Otherwise a note on frame 0 would fire before anything is audible. When notes are off, notes.stop ends whatever is sounding. On quit, notes.stop runs before schedule.stop, so note-offs go out ahead of the clock's Stop.

The loop waits 1 ms while pulses are running and 5 ms when idle. Notes need the short wait even when the clock itself is not running, for example with clock out off and note out on, or with note-offs still pending after a run ends. For that reason the interval becomes 1 ms whenever notes.busy() is true. The output vector's reservation grows by two messages per note the schedule can hold, room for an on and an off each, so a dense turn does not reallocate on this thread.

The edge cases belong to the schedule. Notes of one block arrive out of order. The same note can repeat before its off, and it should be ended first. A run can end, and its leftover notes should then be dropped, while notes of the next run wait until that run sounds. The frame position has to be read the same way as for the pulses. The DeviceMix test also needs to pin down that the run clock keeps counting the tail of a run after setRunActive(false) and only moves on once the tail is played, or when it is dropped on Stop.

The tests should check several things. On goes out at 0x99 and Off at 0x89 on the frame the note is heard. Each off follows a 32nd later. Order follows frames, not arrival. Nothing is emitted at position -1. busy() clears once all offs have gone. An engine-level test should show each started event reaching the feed at the frame where it is heard.